Each benchmark prints its comparisons one line at a time as it goes. At the end there is no summary of all cases. A case that read no rows looks like a real timing and can pass unnoticed. Every benchmark should close with one table of all cases: both medians, the ratio, and the rows read.

Right now the benchmark support header declares printHeader, printComparison(label, layer, plain, target) and printReference. printComparison prints one line per case and returns whether the layer stayed within target times the plain figure. Nothing keeps those results, so once the run ends the reader has to scroll back through the output. A case whose statement came back empty prints a fast, passing line and looks fine. That matters more now that the generator adds stock rows and older orders that stay in process, and the list benchmarks switch to reading through the client library by hand. Any mismatch there could quietly yield zero rows.

I want printComparison to also record each case, together with an optional row count, and a new printSummary to emit the closing table. An extra rows parameter defaulting to -1 ("not a reading") keeps existing callers compiling. It also lets timings that are not readings stay apart from a genuine zero. A target of 0 should mean "no target", so it needs documenting. The implementation in the source file still needs to store the cases and print them, including the no-target and -1 cases. Each benchmark's main probably has to call printSummary at the end and pass its row counts. A test should check that a zero-row case shows as 0 in the table, and that a -1 case is not shown as a count.